The host's lists of hooks, drawables and loaded plug-ins are public and writable, so any code holding the host can push, erase or reorder entries behind its back. Outside code should still be able to read these lists, oldest first, but no longer alter them directly. All changes should go through the host, which already removes a plug-in's registrations when that plug-in unloads.

Today GameWrapper::HookEvent and RegisterDrawable reach into the host and push onto its public hooks and drawables vectors. The host's own loops also work on these vectors. fireEvent and drawFrame walk them by index and stop at the count taken on entry, and removeRegistrations erases a plug-in's entries when it unloads. Because the vectors are public, nothing stops other code from changing them mid-walk or keeping entries past an unload. I will make the vectors private, give read-only const accessors for hooks, drawables and plugins, and add addHook and addDrawable, which only append. I prefer these small focused methods over a general setter, because appending is all the wrappers ever need to do.

The wrappers switch to the add calls. The host's own load, unload, unloadAll, findPlugin and iteration code switch to the private members. Other readers of these fields, probably tests or observers, will need to call the accessors instead, and that still needs a look. Tests should check three things. First, registrations still land in order. Second, a hook registered during fireEvent does not run in that same pass. Third, unloading a plug-in clears its entries.